The service metrics are one process-wide set of counters. Every server and every test in a process counts into the same request, byte, latency and load-pass figures. Tests have to zero everything between cases and cannot run two services side by side without their numbers mixing. The service owner also cannot hand a server the metrics it should report into. I want each service to own its metrics, with the control side and the HTTP front end sharing that one set, so that separate instances count separately. Counting must stay as cheap as it is now under 32 worker threads.

Today the metrics live in an anonymous namespace as globals. There is an array of 64 cache-line-aligned shards, and each shard holds per-kind, per-outcome request counters, raw and sent byte totals, latency buckets and a latency sum. Next to the shards sit single atomics for load passes, last pass duration, data memory bytes and per-state resource counts. MyShard hands each thread a thread_local reference to one shard, picked round-robin from g_NextShard. ReadMetrics sums all shards, and ResetMetrics zeroes everything for tests. Because all of this is global, two servers in one process, or two tests, cannot have separate counts, and tests depend on remembering to call ResetMetrics.

I'll turn the free functions into members of a TServiceMetrics object that owns its shards and its load-pass atomics. The hard part is keeping the hot path cheap. The current trick caches a reference to a particular shard, and that cannot work once there are many objects, because a thread's cached reference would point into only one of them. A per-thread map from object to shard would cost a lookup on every count. So I'll keep a thread_local shard index instead of a reference: each thread gets a number modulo kShards once, and uses that same index in whichever metrics object it touches. The index exists only to spread threads across cache lines, so sharing it across objects loses nothing.

The shard layout stays private. I'll forward-declare TShard as a nested private struct in the header, define it in the implementation file, and hold the shards as a unique_ptr<TShard[]> allocated with kShards entries in the constructor. The destructor has to be defined out of line where TShard is complete. The class is non-copyable, since it is full of atomics and is meant to be shared. The header now needs atomic and memory for the remaining member atomics and the pointer. The Add and Get helpers stay file-local. Read becomes a const member that walks the shard array by index. ResetMetrics goes away, because a test that wants zero simply builds a fresh object.

There are a few edge cases to check. The shards are over-aligned at 64 bytes and now come from the heap, so this relies on C++17 aligned array new; I should confirm the build is at least C++17. The shard members have default initializers and the load-pass atomics are initialized in the class, so a new object should read as zero. I still need to confirm that the Latency member carries an initializer too.

Callers have to change. The HTTP server takes a shared_ptr to the metrics and makes its own when given none. Its on-response callback captures that shared_ptr by value, so the callback never points at freed counters. The service control passes its FMetrics to both the server and the load-pass path. The benchmark holds one instance. I still need to search for remaining calls to CountRequest, ReadMetrics and ResetMetrics, for example in the request handler and the exposition code, and move them onto an instance.

A test should pin down the following. Two instances count independently, and a count in one leaves the other's snapshot at zero. A fresh instance reads all zeros. Counts made from many threads add up exactly in Read. CountLoadPass overwrites the last-pass duration, the data bytes and the resource counts, and increments the pass count by one on each call.